The explanation for why an inserted photo is stored no sharper than its on-page size is built by a helper that is private to this file. Other code that needs the same message cannot reach it, so it has to duplicate the wording. The message should be reusable from elsewhere so every place shows identical text.

Right now keptSmallerText sits inside an anonymous namespace. That gives it internal linkage, so only this translation unit can call it. It takes an optional PictureBound and returns "这张图片只按页面上的大小保存，打印时不如原图清晰：" with a reason appended: the bound of the document's account if one is given, otherwise just the size. Another caller probably needs this same sentence, most likely a test that checks the wording or another part of the picture-insertion code. Copying the string would let the two versions drift apart.

The smallest fix is to remove the anonymous namespace so the function gets external linkage. I'm not moving it into a new namespace or class, because nothing around it suggests one. Its body stays exactly the same. A matching declaration still has to go in the header that goes with this file, next to pictureFilter and kCutPictureText, and I still need to check that no other translation unit already defines a function with the same signature. A test should call keptSmallerText both with and without a bound and compare the full text each time.